After dragging in a custom-drawn window or panel (a slider thumb, a thumbnail selection, the power-spectrum editor), the mouse stays stuck to the widget that was pressed. Every later move, hover included, goes to that widget instead of the one under the pointer. Releasing the button should end the drag completely, without the widget treating the release as a click. Scripted drags in tests must keep working.

Today `TrackMouseDrag` in the pointer-input header either replays the installed `PointerScript` or hands off to `TrackMouseUntilRelease`. That tracking installs an event filter which swallows `MouseButtonRelease` at every receiver, the window included. Qt ends the mouse grab it holds from a press only when the window handles the release. So the grab outlives the drag, and later moves keep going to the pressed widget. I want the drag to take the release only at the widget and let it through at the window, which is what `!receiver->isWindowType()` expresses. I will do that as a handler on the input stack so the drag sees input before any dialog's handler does. Moves that arrive after the drag ends, or with no widget, stay swallowed.

I am moving drag following entirely into platform/qt/MouseTracking.h. The drag will take the press point, so `last` starts there and the press point is reported when the drag ends with no move or release taken. The shell header will only install the script's follower through a scripted-drag hook, set and cleared together with the script. `TrackSliderDrag` goes away, and the callers switch their include and pass the press. A test should check that after a drag, a move reaches the widget under the pointer, and that the pressed widget gets no release. It should also check that scripted paths and the script's release are still consumed once per drag.